Several save routines (memo, receipt, voucher and the freecash/freegoods request) each carry their own copy of the logic that keeps a document's head row in step with its lines. The copies have drifted apart, for example in whether they flush before unlocking. One shared, tested behaviour is wanted so every document treats its head row the same way.

Each of these routines currently seeks the head row by its key and then branches four ways. A missing row with lines gets APP_REC and the key fields. An existing row with lines gets LOCK_REC and a rewrite. An existing row with no lines gets LOCK_REC and delete_record. A missing row with no lines gets nothing. The shared fields are written and the record is unlocked. The voucher and memo code flush before unlocking, but the receipt and request code do not. That kind of drift is what I want to remove. I'll move this into one helper next to the pairing save. It takes the area, the key, a keep flag, a callback for fields written only on append, and a callback for fields written every time. Each caller then keeps only its own field lists.

The test has to pin down all four cases. A document that never had a head and keeps none leaves the file untouched. The first keep appends once. A second keep rewrites the same row in place, and the append-only callback must not run again, so I count its calls. A non-keep on an existing row leaves it marked deleted while an unrelated row stays as it was. Keys are padded, as in "A   ". The test should finish with the consistency check.